Freeing a JSON tree that is held by a thread-local or static object can go wrong at thread or program exit. By then the library's own per-thread state may already be destroyed, yet a nested free still uses it. Trees held this way must free cleanly at exit. Deep trees must still free without recursion.

Today TJsonValue::Destroy makes freeing iterative. It sets tFreeing, deletes the value, and any value whose count drops to zero during that delete is pushed onto a thread_local std::vector, tPendingFree. Destroy then drains that vector in a loop. The vector has a destructor. Thread-local objects are destroyed in reverse order of construction, and a thread_local IJsonValue made before the library first touches tPendingFree is destroyed after it. Statics are freed later still. Once such a holder is freed, any nested release pushes onto a vector that is already destroyed.

I want the pending list to need no destructor at all. An intrusive singly linked list does that. Each waiting value's FUserData links to the next, since nobody can read a value's user pointer once its count is 0. The head is then a plain thread_local pointer, and tFreeing is already a plain bool. Draining pops from the head, so the order stays last-in-first-out like the vector's back/pop_back. That matters little here, but the loop still never recurses. I still need to check that nothing between Destroy and delete reads FUserData, and that the destructor doesn't use it either. The test should create a thread_local holder before any nested free on a fresh thread. It then does a warm-up nested free and leaves a nested tree in the holder to be freed at thread exit. The existing deep-chain test keeps checking that freeing does not recurse.